When a signal that ends the process, such as SIGINT or SIGTERM, arrives while output is being written from several threads, the kernel may run the cleanup handler on a thread other than the one writing the progress line. The handler's terminating newline can then land in the middle of the main thread's check-and-rewrite of that line, and the rewrite clobbers the end of the output. Signals coming from outside the process should always be handled on the thread that writes the progress line.

Today OnSignal runs on whatever thread the kernel picks. It unlinks every armed slot's path and uses the lineOpen flag to decide whether to end the progress line. If it runs on a worker thread, the main thread may already have checked the line and be about to rewrite it. The newline the handler writes can then fall between that check and the rewrite, and the rewrite overwrites the end of the output. Masking signals in workers would depend on every thread that is spawned setting a mask. So I will record pthread_self() in Install instead. When the handler finds itself on a different thread, it re-sends the signal to the main thread with pthread_kill and returns. On the main thread the handler interrupts the main thread's own writing, either between two writes or inside one, and that write is never finished. Either way the newline ends up last.

Synchronous faults (SIGILL, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGTRAP) belong to the thread that raised them, so they must not be forwarded. The FromOutside check excludes them. The header comment has to say that Install must be called on the thread that writes the progress line. A test should send SIGTERM to a worker thread while the main thread is rewriting the line. It should then check that the output ends with the newline and that armed files are removed.